The job session still works straight on the raw stored settings words. It tests bits in the delete-mode word to decide between copy, move and delete, compares integers with zero for switches such as resume, and writes 1 into a stored field to force parallel read and write. The same is true of the dry-run explanation, the settings summary and the history code. This spreads knowledge of the stored format through the job code and makes mistakes easy. Jobs should work from one typed view of how they behave, with the same visible behaviour and the same saved resume records.

Today `JobSession` keeps a `settings` object as the store has it and uses it everywhere. The engine job is built on it. `ResetJobState` and `ApplySwitches` change it. `SettingsSummary` prints it. Each decision reads a raw field: `mode::IsDelete(settings.delmode)` decides whether a missing target opens the chooser, `settings.resume != 0` decides whether the job is kept for resume and resumed at login, and a network source sets `settings.parcopy = 1`. `Outcome` takes an `int32_t` mode word. Every one of these sites has to know the bit layout and the integer meanings of the store.

I want one conversion point. Right after `ReadAllSettings`, I derive a typed policy from the settings, and everything after that reads the policy. Converting at each call site is the other choice, but it keeps the layout knowledge in many places. Typed accessors on the settings struct are also possible, but the switches would then still write raw integers. With a separate policy, `ResetJobState` and `ApplySwitches` work on typed fields. `JobMode` carries copy, move, delete and wipe passes. `ErrorPolicy` is an enum, and resume, parallel and history become bools. The reader header also moves under `settings/`, so the includes change.

The ordering needs care. The policy has to exist before `ResetJobState` and `ApplySwitches` run, so that switches change the policy and not the stale settings. `settings` stays for what is really store data: the profile (read by `ScanProfile` before the settings are read) and `resumeSlot`. The job is built with a reference to `policy`, so I still need to check that the member is declared in the header before `job`. Otherwise the reference is bound to an object that is not yet built. The reference itself would still be fine, but I want the order clear.

`MakeRecordedJob` is the edge I care about most. The resume record must still hold the stored words, because a resumed job reads them back through the same reader. So I convert back from the policy with `StoredOnError(policy.onError)` and `StoredDelmode(policy.mode)`. This keeps the current behaviour, where the saved mode reflects switch changes, since before this the switches changed `settings.delmode` directly. The profile and switches are still written as before. I have to keep the settings summary's wording exactly the same, because it goes over the console channel and into the explanation output. I also still need to look at how `StoredLimtip` and the give-up time turn back into the printed numbers.

Other code has to follow. `job_explain` builds its own policy and passes the mode to `ModeText`. The summary takes the policy. The completion and history code reads `ctx.policy` for shutdown, sound, open targets and history, and `HistoryOutcome` takes a `JobMode`. Anything else that reads `ctx.settings` for these fields probably needs the same move. The header declarations for `ResetJobState`, `ApplySwitches` and the session's members need a look too.

Tests should cover the following. For every legal delete-mode and on-error word, converting to the policy and back gives the same word. A job line with switches records the changed mode and on-error values in the resume record. The settings summary text is the same byte for byte for a range of stored settings. `Outcome` and `HistoryOutcome` still give Copy, Move and Delete. A network source still turns on parallel read and write and shows it as ON. A delete job with no target still skips the chooser.